The editor has no spell checking. Users want misspelled words flagged as they type in the document. They also want a View menu item to turn checking on or off, and a way to choose the dictionary language, with the choice remembered between sessions like the zoom setting.

Right now createFeatures wires up the editor helpers in order: rulers, then CommandState, then ViewZoom, which gets the editor, the rulers, a label and InitSetting::kKeyPath so it can persist its state. After that comes buildMenus. The View menu only gets Zoom->actions(). Spell checking fits the same pattern, so I'm making it a self-contained object. It takes P and the same settings key path, so it can reach the editor and store its on/off state and language next to the zoom settings. I create it before buildMenus, because the menu code asks it for a toggle action and a language submenu, and it needs to exist by then.

Building it and starting it are separate steps. FormCreate may return early when ScreenIsWideEnough fails. I only want to load dictionaries and start highlighting after LoadInitSetting, so Speller->start() goes right after that call. A test should check three things. Toggling the action turns highlighting off and on. The chosen language survives a restart. start() is harmless when no dictionary is installed.